Shoutcast-style radio stations do not play through the stream gateway. They answer with an "ICY 200 OK" status line instead of an HTTP one, and the fetch fails, so the player never gets the stream. Those stations should play like any other. Their status and headers should be checked and rewritten before the player sees them, just as ordinary HTTP answers are. An "ICY" redirect (for example "ICY 302") must not reach the player, because the gateway cannot follow or vet it. The player should get a Bad Gateway instead, and the refusal should be logged.

Today each upstream fetch runs through libcurl with HTTP/1.1 forced and redirects handled by hand. OnHeader collects the status line and headers. OnBody sends the rewritten head once, through SendHead, and then passes the body bytes to the client. IsRedirect asks libcurl for the response code, and SendHead copies the code and reason from the stored status line into an "HTTP/1.0" head. This works only when libcurl recognises the status line as HTTP. An "ICY 200 OK" answer is not HTTP. Recent libcurl probably refuses it as HTTP/0.9 unless told otherwise, so the exchange fails before any audio moves.

The first step is to set CURLOPT_HTTP09_ALLOWED. libcurl then hands the whole answer, ICY status line and headers included, to the body callback with no header callbacks. If I forwarded that unchanged, the player would get an unchecked head it cannot parse as HTTP. So I want OnBody to take that raw head apart itself and fill statusLine and headers the same way OnHeader does. SendHead then rewrites it like any other answer, and the filtering lives in one place. A new TakeRawHead step runs before anything else in OnBody. It returns straight away once statusLine is set, which is always the case for normal HTTP answers, so they are unaffected.

The raw head can arrive split across callbacks, so I buffer it in rawHead until "\r\n\r\n" shows up. I give up, by returning false so the callback aborts, once the buffer passes kMaxRequestHead. With fewer than 4 bytes buffered I cannot yet tell what the answer is, so I keep waiting. If the buffer does not start with "ICY " (compared ignoring case), it is genuine HTTP/0.9. In that case I invent an "HTTP/1.0 200 OK" status and send everything buffered as body. When the head ends, I split it on CRLF. The first line becomes statusLine and the rest become headers. I clamp with std::min so a last line without a trailing CRLF still works, which needs <algorithm>. Whatever follows the head is the start of the body, and it is sent from the buffer. The callback still reports size * count consumed, because libcurl only needs to know the chunk was accepted. When nothing is left to send yet, it returns early.

Redirects are the subtle part. For an ICY answer libcurl probably reports no usable response code, so IsRedirect stays false. An "ICY 302" would then go straight into SendHead, and the player would get a 3xx pointing at a location the gateway never checked. I add a check in SendHead. If the code after the first space starts with "3", the only way to get there is a redirect libcurl could not see. The gateway logs a warning naming the address being fetched and RawLocation(), marks headSent, sends the Bad Gateway answer, and aborts.

That check needs the current address on Fetch, so the hop loop has to store it on every pass. The 502 text is now used in two places, so I turn it into a shared constant that SendBadGateway also uses.

The test needs a bare-socket server, since httplib cannot send an ICY status line. The server answers with a given head followed by playable audio and keeps the connection open. The test should check two things. With "ICY 200 OK" the player reaches the playing state. With an ICY 302 the player does not play, and the redirect target is never contacted.